When a grid loads a saved text file or stream, it trusts the header's column and row counts and each column-width line. A header with an absurd or damaged count can overflow the arithmetic that adds fixed cells or the start offsets. It can also make the grid try to grow to an enormous size, and an extreme width value goes straight into the column widths. Such input should be rejected with a clear error before the grid changes, leaving it as it was. This should match how CSV, XML and cell-stream imports now treat oversized input.

Today LoadFromFile reads the first line as two ints and adds the fixed column and row counts to them in int. LoadFromStream reads the same header into int and adds SaveStartCol and SaveStartRow only when it calls SetColCount and SetRowCount after the loop. Each cell line's Col and Row also get the start offsets added in int before the bounds test. So a header near INT_MAX wraps around, and a merely huge one that survives the cols <= 0 || rows <= 0 test reaches SetColCount unchecked. Width lines are parsed by widthLine, which turns the pixel value back into a QString through QString::number, only for the loaders to call toInt on it later before passing it to SetColWidths. No limit is applied anywhere on that path.

The other import paths are moving to one shared check from import_limits.h, CheckImportSize, which takes 64-bit extents and a description of the source. I want these two loaders to use the same check, so every format reports an oversized grid the same way. I'll keep cols and rows as qint64 and do the additions in 64 bits, so nothing wraps before the check sees the value. In LoadFromFile the check goes right after the existing positive-size test and before the lines are parsed into items. That keeps the promise in the comment there that a bad file leaves the grid as it was, and only then do I narrow to int for SetColCount and SetRowCount.

In LoadFromStream the order matters more. The start offsets now go into cols and rows as soon as the header is read, and the check runs inside the existing try block. A rejection then takes the same catch path that already ends in throw. Since start is captured from Stream.Position() beforehand, that path probably rewinds the stream, and I should confirm it. Afterwards SetColCount and SetRowCount take the precomputed values. Each cell's position is also widened to qint64 before it is compared with TotalColCount and RowCount, so a cell line with a large index plus an offset cannot wrap into range. Only a position that passes the bounds is narrowed for LoadCell.

For width lines I'd rather not round-trip through text. TCellLine already has an int field that a width line leaves unused, so Row can carry the pixels directly, with a comment saying so. The parsed value goes through ImportedPixels, which probably bounds a width to something sensible. Both loaders then call SetColWidths with item.Row, and Text stays empty for width lines. One edge needs a look. The cols >= 0 test in LoadFromStream now sees a value that already includes SaveStartCol, and -1 is the sentinel for "no header". I need to confirm that CheckImportSize rejects negative extents, so a negative header plus an offset cannot slip through as a small positive count.

I considered clamping oversized counts to the limit instead of rejecting them. A clamped load would silently drop data and differ from the CSV and XML paths. Raising an error from one shared function is more predictable.

Tests should pin down several things. A file header whose count overflows int once fixed cells are added must raise an error and leave the grid's size and cells unchanged. A merely huge count must be rejected the same way. A stream with a nonzero SaveStartCol whose sum crosses the limit must fail, and the stream position must be back at start if that is what the catch path does. Width lines with normal values must still set widths, while extreme ones come out bounded. A cell line whose index plus offset would wrap must be ignored rather than written to a wrong cell.